TFileStream's reading and writing loops exist twice, once in each system's file-stream source. The POSIX copy retries on EINTR. The Windows copy caps each call at a step size. Otherwise they are the same logic, and fixes have to be made in both places. The stream's read, write and close behaviour should live in the shared stream code, with only the open, seek and size logic staying per system.

Each system's file-stream source carries its own destructor, Read and Write for TFileStream. The POSIX version loops on ::read or ::write, retries when errno is EINTR, throws EReadError or EWriteError with strerror(errno), stops reading at zero bytes, and treats a zero-byte write as ENOSPC. The Windows version has the same structure around ReadFile and WriteFile. It clamps each request to largestStep and maps failures through FailWithLastError before throwing. Besides the single system call, only the EINTR retry, the step cap and the error mapping differ. The raw-file layer already exposes per-system CloseFile, ReadAt and the like, so I am adding ReadSome and WriteSome there. They do one partial transfer at the current position and return -1 on failure. The POSIX pair absorbs the EINTR retry, and the Windows pair absorbs the step cap and error mapping. I am relying on FailWithLastError returning -1 with errno set, since the shared loop reads errno to build its message; that still needs a check.

With those in place, the destructor, Read and Write move into the shared streams file and include RawFiles.h and cerrno. The Windows stream file drops <algorithm>, <io.h> and largestStep. largestStep and <algorithm> are probably needed in the Windows raw-file source now, so I should check they are there. Tests should cover reading to end-of-file short of the requested count, a large read that spans several calls, and the error messages on a failed write.